The command-line request keeps the file format on the scale parameters, with the machine settings and SVG stroke width as separate fields. The engraving now takes a single request that says what file to write, covering format, machine settings and drawing settings. The CLI should build that one request so it can hand the engraving exactly what it expects.

Today CliRequest holds a QString output for the path, a MachineSettings machine and an SvgSettings svg, while the format lives in ScaleParameters. applyOptions writes the format into the parameters and passes both the parameters and the machine settings to readMachineOptions. There the profile's family can overwrite p.format. Engraving::prepare now takes an OutputRequest (and a FontSource), and the output table describes a file by its format, machine and drawing settings. So the request should carry one OutputRequest. The path moves to outputPath so the name output can mean "what the file is". I'd rather do this than keep three fields and assemble them at the call site, because the format and the profile are checked against each other.

applyOptions takes an OutputRequest& in place of MachineSettings&. --format goes into output.format, and readMachineOptions only needs the unit from the parameters. requestOver has to reset output.machine, not machine. The stroke width goes into output.drawing.strokeWidthMm. Callers that read request.output as a path probably need a look. Tests should pin down a few things: --profile without --format picks the dialect's family, or G-code when it has none; a mismatched --format still gives the same error; and -o still lands in outputPath.